Telling what an opened file is (a book container, a projector with an embedded movie, a plain Flash movie, or none of these) currently works on the file's memory-mapped pages. If the file is cut short or its medium disappears while we look, touching those pages can fault and crash the program instead of reporting an error. Callers that open books, forget magazines, load books in tools, or check the program's own file should get a clean "could not read" answer in that case. The judgement should also read only the few bytes it needs, not the whole file.

Today KindOfContent takes the whole file as Bytes and asks in turn whether it holds a book container, whether it is a projector, and whether it starts with a movie signature. HoldsBookContainer parses the index text in place. ProjectorMovie reads the eight-byte trailer, which is the marker followed by the movie length, and slices out the movie. Every caller builds those Bytes from MappedFile::data(), so each check dereferences mapped memory. The book opener already copies a projector's movie through CopyOut so that a truncated file becomes an error rather than a fault. The judgement that runs before that copy still reads the mapped pages directly, so that protection does not cover it.

I'll add a JudgeFile that takes the file size and a read-at callback, which fills a buffer and reports failure. It returns a Judgement holding the kind and, for a projector or a movie, the movie's offset and size. If any read fails it returns nullopt. An overload for MappedFile routes reads through CopyOut with the caller's error string. I could give CopyOut versions to HoldsBookContainer and ProjectorMovie separately, but that would read the trailer twice and spread the error handling. One function that reads the tail once and then looks where the tail points keeps the number of reads small. Its result also gives the opener the offset it needs to copy the movie, which removes the pointer arithmetic against bytes.data().

The order of checks stays the same: book, then projector, then movie. I read up to eight tail bytes, fewer when the file is shorter. If at least the index-length size remains, ContainerIndexPlace decides where the index lies, and I read exactly that text. The header check moves into an IndexHasHeader helper shared with HoldsBookContainer. If allocating the index text throws bad_alloc, I treat it as an index too large to hold, meaning no container, and carry on. For a projector I need the full eight-byte trailer, the marker, and a length no greater than size minus eight. I then check the signature from the first bytes of the movie, using at most swf::kHeaderPrefix of them. The plain movie check reads the head of the file, again capped by the file's length. A file shorter than the prefix, or an empty file, gives short reads and no match. It must not be over-read.

The in-memory functions keep their behaviour by going through a JudgeBytes that memcpys from the span, with a guard for size zero. KindOfContent dereferences its result, since memory reads never fail. ProjectorMovie slices the span using the judged offset. One small difference: a book whose bytes also form a projector trailer now yields no projector movie, because the book is judged first. That seems right.

The callers need updates. The book opener judges first and throws EBookUnreadable on failure. It then copies either the whole projector movie or a bounded head of a plain movie for its stage size. The forget-magazine command treats an unreadable file as gone. The tool's LoadBook fallback only rejects movies and projectors it can read. The own-file check treats an opened file that can't be read as a book, so that the failure is reported.

The test should judge a large book, projector, movie and non-file through a counting reader. It should check the kind, check that far fewer bytes than the file's size are read, and check the projector's movie range and the movie's size. It should also fail each read in turn and expect nullopt every time, never a wrong kind.